A run over many files searches them one at a time on a single thread, even on a machine with several cores and a thread-count option already available. Folders full of small files are slow to search because the cores sit idle. Small files should be searched ahead on the other threads while the run keeps its single, ordered view. Hit lines, status text, progress, captions and messages must come out exactly as they do on one thread, in file order. Stop must still end the search promptly, and a run with one thread must behave as before.

Today RunLoop::Files walks the names in order. For each file it updates the status and title, skips the output file and folders, and calls SearchOneFile. That function checks whether the file fits in memory, sets ctx.lineLimit from the gauge, and then runs the in-memory scanner or the line-by-line scanner, switching the caption between "Korvalen+", "Korvalen-" and "Korvalen". The whole thing runs on one thread, so on a multi-core machine options_.Threads does nothing for a list of many small files. Per-file costs like opening the file, setting up the scanner and handing over hit lines dominate such a list.

I want a crew of worker threads that searches files ahead of the run's thread. The run's thread stays the only writer. When it reaches file i, it asks the crew whether i was done ahead. If so, the crew replays that file's recorded host calls and lines into the real context. Otherwise the file is searched on the run's thread as before. This keeps output order, progress and hit counts identical to the single-thread case. The alternative of letting workers write straight to OutFile under a lock would break ordering and interleave status calls, so I record instead. The other files make this work. RunState can share the run's Searching atomic, OutFile can send lines to a LineSink, WordCache can follow a lead scanner's words, and HeldLines gains AddLines. HeldFolder moves out to the crew's file, since workers need it too.

To make this work here, I pull the caption-and-scanner body out into a free function ScanOne that both paths call. SearchOneFile then only computes fits and the line limit, which becomes LineLimit(). StartCrew builds the crew only when ThreadsFor gives at least two threads, there are at least two names, and words_.Fast(state_) succeeds. That order matters: the lead's words must be ready before followers copy them. If thread creation throws, I drop back to one thread. The crew member goes last in RunLoop so that its threads are joined before words_, held_ and the rest are destroyed. I also keep holdBound_ because the crew needs it for its own held lines.

SendAhead advances next_ to at least i. It refills only when Pending() is at or below half of kAheadFiles (1024), and batches hand-overs at 64 files or 1 MiB, because a hand-over costs about as much as a small file. AddAhead skips entries the run's thread would skip anyway: unreadable folders, missing attrs, directories, the output by name or id. It stops at anything that is not regular or is 16 MiB or larger. Such a file is searched by the run's thread alone, and nothing goes past it until it is written. Each AheadFile carries fits, available memory and the line limit, taken from the gauge at hand-over time. If memory runs short while queuing, I swallow the exception. Whatever was not sent is simply searched in turn.

Edge cases. Stop clears the shared atomic, and the crew has to notice it within its wait slices. A file whose worker search failed must be redone by the run's thread, because Write returns false. The isLast flag must still be right for the final name. Regular sizes can change between listing and search, but the worker uses the same sight logic as before. Because the non-regular/size check comes first, a huge file never goes ahead.

Tests need to pin down several things. With several threads, the output bytes, hit count, progress positions and sequence of host calls should match a one-thread run over many small files, including unreadable ones and the output file itself in the list. Stop in mid-run should end promptly with only whole files written. A large file in the middle should be searched on the run's thread. Quiet() now sets Threads to 1 so existing per-line call-order tests keep their meaning, and crew tests set their own count.